The chart-painting sources do not match the project's automatic formatter. Short switch cases sit on one line, enumerators are packed several to a line, and some argument lists wrap early even though they would fit on one line. One function body also ends with a stray blank line. Running the formatter over these files therefore produces a large, noisy rewrite, and that hides real edits in review. I want the daily chart painter and its sibling pane files brought into the formatter's output, with no change in behaviour, so that later changes show only their real content.

The daily chart painter works, but its layout has drifted from what the formatter emits. PriceAreaFactor and the pane-drawing switch in DrawDailyChart put most case labels and their statements on one line. The DailyPane enum packs its twelve enumerators into two lines. The flags initializer in PresentDailyPanes is column-aligned by hand. A few calls wrap differently from the formatter: the weekly DrawPriceBars call wraps where it would fit, and the two Bollinger-band Polyline lambda lines run past the column limit without wrapping. DrawDailyPricePane also ends with an empty line before its closing brace. None of this is wrong, but each time someone formats the file the tool rewrites all of these parts.

I could tune the formatter configuration to accept the compact one-line cases, since the code seems to want that style. But the formatter's output is the project's standard, and other files would then diverge the other way. So I will reformat the code to match the tool rather than bend the tool to this code. In practice that means one statement per line under each case label, and one enumerator per line in DailyPane. The long flags initializer becomes a braced list that breaks after the opening brace and aligns its entries in two columns. Call arguments are repacked up to the column limit, so some lines join and the lambda Polyline calls move their lambda onto a continuation line. The halfWidthKana condition in DrawSignalChart joins its first three terms onto one line. The trailing blank line goes.

The main risk in a formatting pass is a hidden semantic change, so I need to check a few things carefully. The order of entries in the flags array must stay exactly the same, because PresentDailyPanes indexes it by the DailyPane enumerator values from kDeviation to kIndexCorrelation. The last entry also still has to combine useIndexAnalysis and dailyIndexAnalysis with &&. The enumerators keep their order, so their values do not change. In the switch, every case must keep its break, so that no fall-through appears when the lines are split apart. The kStochastics, kMacd and kIndexCorrelation cases were already in multi-line form and need no change. The lambdas must still capture by reference and compute the same mean plus or minus k times sigma, offset by lowD.

The same pass has to cover the sibling files for consistency. The weekly painter has its own PresentWeeklyPanes initializer and a compact switch. The pane-function header has declarations that the formatter repacks: DrawVolumeRatioPane now fits on one line, and DrawMomentumPane moves an argument between its two lines. The indicator source has WindowValues and explicit template instantiations of DrawStochasticsPane. The shared bar-drawing source has its DrawPriceBars and DrawVolumeBars instantiations. If I reformat only one file, the inconsistency just moves somewhere else.

For explicit instantiations and declarations, I need to make sure the parameter type lists still match their definitions exactly, because repacking should only move tokens between lines. The multibyte length logic in DrawSignalChart is only re-wrapped, and its comparisons against 0x80, 0xE0, 0xF0, 0xEF, 0xBD and 0xBE stay as they are.

There is no behaviour for a new test to cover. The check that matters is that the build succeeds and the existing chart-rendering tests still produce identical output. Beyond that, running the formatter a second time on these files should report no further changes, which is the property this work exists to establish.